Computing a chart recomputes the sine and cosine of the mean obliquity in every planet, Moon and asteroid evaluation, even though the obliquity for a moment is the same for all of them. This is a performance problem. Pluto's declination should reuse those shared values, and the results must stay bit-for-bit the same.

EvaluatePluto gets eps from MeanObliquity(jd) and then calls std::cos(eps) and std::sin(eps) inline inside the declination expression. Venus, the Moon and the asteroid evaluation do the same for one jd, so each moment pays for the same two transcendentals several times. A cache of recent values, exposed as SharedSinCos(eps, se, ce), is being added alongside these other call sites. Its header comment promises the same values as std::sin and std::cos, so Pluto can switch to it without changing any output.

I keep the rest of the declination as it is: std::sin(beta), std::cos(beta), std::sin(lambda), the SafeAsin call and the kRadToDeg scaling. Only eps is shared across bodies, so only its sine and cosine go through the new call. A test should check that Pluto's deklinace for several jd values is exactly equal to what it is today, including when another body has already put a different eps in the cache.